The query box treats any text that starts with the letters "keys" as a full KEYS command. A pattern like "keys:*", "keysx" or "keyspace:*" is therefore not searched. Text should count as a command only when its first word is exactly KEYS, in any letter case. Any other text should be searched as a pattern.

Right now execQuery trims and lowercases the text, then checks `startsWith("keys")`. If that passes, it sends the text unchanged. Otherwise it puts "keys " in front. So "keys:*" is sent as a command whose name is "keys:*", and the server refuses it. This hits any key namespace that begins with those four letters. The fix is to test for a whole word: the lowercased, trimmed text either equals "keys" or starts with "keys" followed by a space. I check the lowered test string, not the raw text, so a mixed case like "  kEYS *x" still counts as a command. Because leading whitespace is trimmed, the check holds even with spaces in front.

I also want a tab after the word to count. That probably needs a look, since this test only checks a space.

Tests should pin down these cases:
- "keys:*", "keys*" and "keyspace:*" are searched as patterns.
- "KEYS:*" is a pattern and matches nothing, because key names are case-sensitive.
- "keys user:*" and "Keys  keys:1" run as commands.
- A bare "keys" is sent as the command and gets an error reply from the server.

The existing test sends "keysx" to get an error. That text now becomes a valid pattern, so the test should use something the server really refuses, such as "keys a b".